Three things are missing from playback. The bar:beat readout is worked out from the step number and note size alone, so it is wrong in parts whose bars or metre differ from that assumption. There is no way to mute or solo single voices while a song plays, which drummers need to practise against the rest of the groove. There is also no speed trainer that starts a looped song slower and raises the tempo each pass toward full speed. Pause and resume should keep the trainer's current speed.

Today the Relay computes the position inside the lambda it queues to the GUI thread, by calling barBeatOf(step.step, music.noteSize). That knows nothing about the part being played, so any part with its own bar length or metre reports the wrong bar:beat. The timeline is available on the listener side, next to tick.part and tick.step, so I will compute the BarBeat there with barBeatOf(part, step) and capture it by value. The part index has to be bounds-checked against timeline.parts(); when it is out of range I fall back to a default BarBeat rather than index past the end. The emit stays under the music.tempo > 0 condition as before.

For mute and solo, the Player owns the mask and applies it from the next step, so Transport only forwards it. setVoiceMask passes the mask on and emits voiceMaskChanged so the menus can update. voiceMask reads it back. toggleMute and toggleSolo read the mask, flip one voice in the muted or soloed set, and write it back. A voice can be a drum voice name or a grid symbol. The Player skips a mask equal to the one it has, but Transport still emits the signal; that is harmless.

For the speed trainer, Transport keeps a TempoRamp and puts it into the options on every play(), so a change of preset takes effect on the next play. On resume after Pause I also copy the Player's current rampPass into the options, so the song keeps the speed it had reached instead of dropping back to the start speed. The Player clamps the pass and restores the earlier scale when the ramp is turned off.

Tests should pin down:
- bar:beat in a part whose metre is not the default one;
- a default BarBeat when the part index is invalid;
- toggling mute twice giving back the original mask, with the signal emitted;
- a resumed song keeping its ramp pass while a fresh play() starts from pass zero.